Drawing the regional curve fit by biological age means repeating a long positional call (raw curve, fitted curve, first and last position, missing value, title, shift) at three places: the initial fit and both spots in the regional iteration. The plotting and curve-fitting interfaces also changed, so the regional fit code no longer lines up with them. Also, the fitted curve is copied using the raw curve's size, so a fitted curve shorter than the raw one is read past its end. I want one way to draw the current fit, and the copy bounded correctly.

Right now `fit_regional_curve` builds the fit settings, calls `rcurve` with `call.ns` plus the spans and pith offsets, and copies the result into `state.raw_curve` and `state.fitted_curve`. Both are first filled with `kMissing` up to `regional_age_bound`. The copy loop runs to the smaller of `curve.length` and `curve.raw.size()`, and it reads `curve.fitted[a]` under that same limit. If `fitted` is ever shorter than `raw`, that reads out of range. I'll give each array its own limit, `curve.length` against its own size, and copy each with `std::copy`. Anything past the limit stays `kMissing`. The destination is still sized by `bound`, so I should check that `curve.length` cannot exceed it. The old code assumed this too, and I'm not changing that part.

The settings and `rcurve` are being reshaped elsewhere. The pith-offset setting is now `pith_shift` rather than `pith_offset_flag`, and the series count is gone from the call because the spans and offsets already carry it. I'll follow both here. The rest of the plotting apart from `plt2` is moving to per-plot structs, with `plt3` now returning a menu result instead of writing to an out-parameter. Because of that, I'll add `draw_regional_fit(state, title)` beside `store_regional_curve` and declare it in the engine header using `std::string_view`. It fills a `RegionalCurveFitPlot` from state: positions 1 to `regional_curve_length`, `kMissing`, and `regional_shift` as the age offset. Then it calls `plt1`. The initial-fit caller and the regional iteration callers then just pass a title. This replaces the three copies of the argument list, so they cannot drift apart.

A test should fit a curve whose fitted array is shorter than its raw array. It should check that ages past each array's own length stay `kMissing` and that nothing is read out of range. It should also check that the drawn plot gets positions 1 through `regional_curve_length` and the stored shift.